The restore and diff subcommands each declare their ARCHIVE positional separately, with the same help text, type name, required flag and single-value limit copied word for word. If one copy is edited and the other is not, the two commands drift apart and describe or accept archives differently. Both should declare ARCHIVE from one shared definition, with no change in what users see.

Right now Main registers ARCHIVE on restore through add_option bound to options.review.archives. It sets type_name "ARCHIVE", marks it required, and sets expected(1). Later it registers the same option on diff with identical text and settings. The two blocks match today, but nothing ties them together. A small lambda that captures options by reference and takes a CLI::App* can hold that one definition, and I call it once for restore and once for diff. A helper function outside Main would have to be passed options, while a local lambda sits next to the subcommands that use it. I'll add a comment saying both commands take exactly one archive, named the same way verify names its archives.

Verify probably declares its own ARCHIVE option with a different count, so I leave it out of the helper. The lambda has to be defined before restore uses it and stay alive until diff is built, which it does because both are set up inside Main. I must keep the order of registration the same. restore's --to should still follow its ARCHIVE, and diff's --items should follow its ARCHIVE, so that positional parsing and help output do not change. A test should check that each command's help text lists ARCHIVE with the same description. It should also check that omitting the archive or giving two archives is still rejected on both restore and diff.